The undo-import confirmation builds its whole question from one translated text with the file name, the date and the row count. A file name containing a percent marker can pick up the row count in the wrong place. Translators also must keep three markers in one sentence. The question should show the file name as it is and keep the row count out of the file name.

In mnUndoImportClick the question is built from iwText(iwt::ConfirmUndoImport). It first fills two markers with the file name and the localized creation date, then fills the row count with a second .arg. That second call scans the whole text again, and by then the text holds the file name. A name like "data%1.csv" gets the row count put into it. A translation that drops the third marker also goes wrong. The two-argument .arg does not scan again the text it has just put in, so only the chained call is the problem.

I split the question into two texts. ConfirmUndoImport now takes only the file name and the date. A separate iwt::UndoImportDetail holds the row count and its own .arg, joined after a blank line. Each .arg then scans only its own text. The English text for ConfirmUndoImport has to lose its count marker, UndoImportDetail needs an entry in the text table, and the language files probably need the same split. A test should use a file name containing a percent marker and check that the name comes through unchanged, with the count only in the second paragraph.